Link items in the file list show a wrong name when the link's file name is not valid in the locale encoding. The name comes out mangled, or as replacement characters, so the row looks different from what is on disk. The caption and sort key should reflect the real bytes of the name, decoded the same way as other item names.

For items with the SFGAO::LINK attribute, AddFileItem replaces the shell-provided name with QFileInfo(GetItemPath(item)).fileName(). GetItemPath returns a QString, so the raw filename bytes are already decoded by Qt's locale codec before the last component is taken. Names that are not valid in that encoding get lossy replacement characters, and the mangled name then becomes both item->Caption and details.Keys.Name. Sorting and finding by name then go wrong too. Presumably the link's own name is used here so the shell doesn't resolve it to the target's name. That intent stays.

I want to work on the native bytes. NativeItemPath(item->Data.get()) gives the QByteArray path. I take everything after the last '/' (lastIndexOf returns -1 when there is no slash, so mid(0) gives the whole path). Then I decode it with DisplayNameOfBytes, which probably matches how other display names are made. QFileInfo is no longer needed. A test should create a symlink whose name holds bytes that are invalid in the locale encoding. It should check that the caption equals what DisplayNameOfBytes produces for those bytes, and that a plain ASCII link name is unchanged.